The full-screen table monitor only shows the client's state. To suspend a task, update a project or retry a transfer, the user has to leave it and run a separate action command. The monitor should let the user act on the selected row from inside the screen. It must reach the client through the same port and password file the action commands use.

Today runTableMonitor takes the query, the interval, the data paths and the two streams. It knows where the state and slot files are, but nothing about how to talk to the client over RPC. To send operations from key presses, the monitor needs the port and the password file. The command-line action commands already resolve these from options and the environment. I'll bundle them in a small MonitorConnection struct: an optional port, where empty means the default or the data directory's socket, and a password file path, where empty means the data directory's gui_rpc_auth.cfg. I'll pass it by const reference instead of adding two loose parameters.

The caller fills the port through chosenPort and takes options.password_file. A badly named port in the environment should not stop the monitor from starting. It should only make the keys fail, with the reason shown when a key is pressed. I'll keep the existing doc comment and add one for the struct.

Tests should pin down three things:
- an unreachable client gives a "not sent" status instead of a crash;
- a refusal gives a "not done" status;
- the keys row gives way to the prompt or the outcome.